Appending a record to the measured log blocks every other user of the system model while the file is written and synced. On slow storage such as an SD card that can take much longer than the few milliseconds it takes on a disk. During that time window redraws and other readers of channel values stall, waiting on the model lock. Readers of the model should not wait on a log write. Appends must still not interleave with opening or closing the log file, and a repeated identical write failure should still be reported only once.

Today AppendLogRecord does all its work inside one ModelLock scope. It checks that log_ has a file and fetches the observers and the clock. If LogShapeOf(*this) no longer matches log_->Shape(), it handles the shape change. It encodes LogRecordText into UTF-8 and calls log_->Append on that. Last, it compares the result's message with lastAppendFailure_ to suppress repeated failures. The Append call with its sync is the slow part, and it runs while the model lock is held. So anything that only wants to read a channel value waits on file I/O. That is the stall.

I want to build the record under the model lock, because it reads model state, and then write it after the lock is released. I keep a shared_ptr copy of log_ so the MeasuredLog object stays alive for the write. I also need something that stops OpenLog and CloseLog from swapping or closing the file in the middle of that unlocked write. Holding the model lock over the write would defeat the purpose, so I add a separate logMutex_. The append holds it across both the locked build and the unlocked write. OpenLog and CloseLog take it too. The order matters: each of the three takes logMutex_ before ModelLock, so there is a single lock order and no deadlock. In the append I use a unique_lock so I can release it before calling the observers, which may do anything.

The repeated-failure bookkeeping on lastAppendFailure_ now runs after the write, outside the model lock. It stays correct because every append reaches it while holding logMutex_. Concurrent appends are also serialized by logMutex_, so records still go out one at a time. Two cases need care. The early return when there is no log or no file happens inside the lock scope, and the guards release in order. When the shape check makes the append fail, log stays null and no write happens, but the failure still goes through the repeat check as before.

To test this I need to freeze an append at its write. I add SetLogWriteHook, set under the model lock and copied out of it, and AppendLogRecord calls the hook just before log->Append, outside the model lock. A test can block in the hook and show that model readers still return meanwhile. Once released, the record should be written. The header also needs the new setter, and logMutex_ and logWriteHook_ as members.